The results list can only be cleared outright, trimmed with keepRows, or have single rows removed. Nothing can take its rows out for a while and put them back afterwards, and nothing can put a row at a chosen position. Commands that change the site list, and the new stop control for a run, need both, so that results survive those commands and rows can be placed where they belong.

ResultsModel keeps its rows in a deque, m_rows, along with a shown count, m_shown. Appends can be pending until flushAppends runs. clearRows resets the model, and removeAt and keepRows only shrink the list. For taking rows out, I mirror clearRows inside a reset: I swap the deque out and set m_shown to zero. That gives the caller ownership without copying. Putting the rows back is different. Rows may have arrived in the meantime, so I flush pending appends first and then do a proper beginInsertRows after the existing rows, not a reset, so views keep their state. When the list is empty I swap the deque in instead of moving each element. An empty deque returns early, because an insert range whose last index is smaller than its first is invalid.

insertAt takes a 1-based row, like the rest of the interface, with valid values from 1 to rows()+1. Anything outside that throws Failure with "Index out of bounds", checked before flushing so a bad call changes nothing. It also flushes first, so the position refers to the rows actually present. Tests should cover take-then-restore with rows appended in between (the order must be old rows, then taken rows), restoring an empty deque, insertAt at both ends, and the out-of-range throw. They should also check the value of m_shown after each operation.